If the FxPlug service principal starts with stdin, stdout or stderr closed, the next descriptor it opens takes that number. Its diagnostics, written to standard output, then land in a socket, surface or file. Each standard stream must be guaranteed open before anything else is opened.

In FxPrincipal::startServicePrincipal, the first thing that happens is connectionFromEnvironment(), and later work opens further descriptors. A launcher can start the service with descriptor 0, 1 or 2 closed. In that case the kernel hands the lowest free number to whatever opens next. Everything the service writes to standard output, including its diagnostics, would then go into that object. The only reliable fix is to occupy the missing numbers before any descriptor exists. I call the new foundation::openMissingStandardStreams() as the very first statement of startServicePrincipal, ahead of the socket lookup. It puts /dev/null onto each closed slot.

The host's main gets the same call before Interruption::install, so the helper belongs in the shared ProcessInfo header and not in this file. A test should close descriptor 1, call the helper, and check that 1 now refers to /dev/null. It should also check that descriptors which were already open are left untouched.